The sync benchmark reports request counts and timings against Radicale and Xandikos, but it says nothing about how much memory the client uses to read a very large calendar listing. A collection with hundreds of thousands of events is realistic, and the client's peak memory on such a reply is the figure that matters there. I want the benchmark to also report that peak, plus the read time and the number of resources listed, for a listing of about 200,000 hrefs. I also want a way to run only that part, with no CalDAV servers installed, via `--listing-only`.

Today the benchmark starts Radicale and Xandikos, seeds them, and measures pulls, pushes and unchanged runs. Before any of that it checks for radicale, xandikos, htpasswd and git and stops if one is missing. Nothing in it looks at the client's memory while it parses a big multistatus. The client tests cover a flood reply with a bound on peak growth, but that gives a pass or fail, not a number to follow over time.

Seeding a real server with 200,000 events would take far too long, and each server shapes its reply its own way. So I build the reply myself. LargeListing writes a multistatus in which each response carries an href, an ETag and a near-empty calendar-data element. That comes to roughly 210 bytes per resource and about 42 MB at 200,000. The reserve size is only an estimate, so the buffer may still grow. A small OneReplyServer serves this reply from its own thread on a loopback port picked by the system. It reads the request until the closing calendar-query tag appears and answers 207 with a Content-Length and Connection: close. It writes one megabyte at a time and waits for each write to drain, so the socket never buffers the whole body. The port is passed back through an atomic. The constructor spins until the port is set or the thread ends, and the destructor joins the thread.

I build the reply before ResetPeakMemory and read VmHWM straight after the reset, so the 42 MB the process already holds is not counted. The lambda captures the QByteArray by value. Since the data is shared rather than copied, the server side adds only the 1 MB chunks. I print the reply size, the read time, the peak RSS growth in MB and the number of resources listed. The call is CalendarQuery with invalid start and end times and true, which probably means no time range and calendar data included; I should confirm that against DavClient. A DavFailure becomes a warning, in keeping with a benchmark that asserts nothing.

This runs first in main, ahead of the tool check. That way `--listing-only` works on a machine without Radicale or Xandikos, and the measurement runs before the seeded servers push up the high-water mark. `--listing-only` is a flag that takes no value, so ParseOptions has to handle it before the --server, --notes and other number checks. Otherwise the next argument would be read as its value. The usage text in the header comment and in the warning both need the new flag.

There are some edge cases. If listen fails, the port stays 0 and waitForNewConnection fails, so the thread ends and the constructor loop exits. The client then fails to connect and I get a warning instead of a hang. If the client's request never contains the closing tag, the reader gives up after a 10-second silence and still answers. If no client ever connects, the thread waits up to 60 seconds, and the destructor blocks that long.

The benchmark itself pins nothing down. The bound belongs in the client tests, where the flood scenario checks peak growth against four times the reply plus 64 MB. That test's bound now takes the reply as 47 MB from its script, and its tight timeouts are loosened so the trickle case still times out where expected. Those tests should keep holding while this benchmark prints the actual figure.